学习记录 is slow on long histories when switched to 全部. With decades of practice (around 100,000 exercises, millions of key rows, hundreds of thousands of advice rows), the window re-adds every exercise's key figures and advice each time it opens. Listing exercises also counts each one's missed items with a subquery on every read. We want the whole-history figures for each input method and exercise kind ready without rescanning everything. Existing history files must be brought up to date with the same numbers they would give today. Damaged or hand-edited files must still yield figures within bounds.

Today the store answers every question from the per-exercise rows. `exerciseSelect` works out each exercise's misses with a correlated `TOTAL(...)` subquery over `mistake`. The whole-history keyboard and advice come from `keyFiguresOf(ids)` and `adviceOf(ids)` given every id, so each read walks `key_figures` and `advice` for the entire history and merges them in memory. For a 27-year history that is millions of rows per open, and the cost grows with every exercise added. The schema itself lives in this file: the `kMigrations` array, `migrationTo`, `kOwnObjects`/`kOwnTables`, `schemaOf`, `isOwnObject`, `typeName` and a hand-written list of wanted exercise columns. It is getting crowded.

I'll keep the sums instead of recomputing them. A new schema version adds `key_totals` keyed by (ime, kind, key), `advice_totals` keyed by (ime, kind, item, typed), and an exercise column `missed_items`. The step forward fills all three from the rows a file already holds. `insert` then grows the totals in the same write as the record, so the two cannot drift apart. Each key figure and advice entry is added twice: once under the exercise's own kind and once under `kEveryKind`, so 全部 and a single kind are both one lookup. New readers `keyFiguresOfAll(ime, kind)` and `adviceOfAll(ime, kind)` read those tables directly. `exercises()` reads `missed_items` rather than the subquery. I prefer this to an extra index or an in-memory cache: an index still leaves the whole scan and merge, and a cache would be rebuilt on every open.

While doing this, I'll move the migrations and the own-object knowledge into a `schema` namespace. That keeps the new tables, their migration and the foreign-object check in one place. `onlyKelvosObjects`, `kelvosTablesThere`, `dropForeignObjects` and `migrate` call into it. The bounding constants (`kMostCount`, `kMostInExercise`, `kMostAdviceKeys`, `kMostKey`) are probably needed there too, for the fill, so they leave this file. The new tables must count as Kelvo's own objects, and `missed_items` must join the required exercise columns. Otherwise a migrated file would be rejected as foreign or incomplete.

Filling sums from years of records can take seconds, and the normal deadline exists for reads a window waits on. So `migrate` pushes `due_` out by `kMigrationDeadline` (120 s) whenever the version is behind. This happens only once per file.

A copied file may hold anything in the new tables. The upserts add with `MIN(MAX(x, 0) + ?, kMostCount)`, so a negative or huge stored value cannot overflow or go negative. The readers clamp with `bounded`, keep keys within 1 and `kMostKey`, and cap errors and timed presses at presses. For advice, the latest typed_count, shortest, code and kind replace the old ones while times accumulate. This matches how per-exercise advice merges closely enough that the results should agree. Advice is sorted by saved keys, and ties may come back in any order. `missed_items` is computed at insert from the bounded item misses, capped at `kMostInExercise`.

The test that matters checks that the kept sums equal the per-exercise sums added up. That should hold for several methods, each kind and kind 0, and a method with no exercises. It should hold both for a file filled through `add` and for the same file taken back to version 5 and migrated. `missedItems` should match there too. The fuzzer should write extreme values into both total tables and into `missed_items`, and then check that the whole-history readers stay in bounds. The long-history benchmark should time the one-time migration separately.